In the inventory list, a name search sorted by a product column can give a first page that is not bounded ahead when the matches lie far along the sort order, for example names near the end in descending order. The walk runs out of its budget before it finds them, and the page then falls back to a costlier read. A name search should still get a bounded page there, while other searches and "show all" keep today's behaviour.

Right now the paged model bounds a page on a bounded sort column by walking the index under a budget of rows read. When the filter matches rows that lie far along the index, the walk gives up before it reaches the page's last value, and the page is read without a bound. The model will be able to walk without a budget when the filter sits only on the walked table's own columns. It needs to be told per statement which sort columns qualify, because the setting belongs to the query. Catalogue's search will report whether it filters on the product alone, which is true for a name search and false for a code-only search. For that case I pass ProductName and ProductCode. Everywhere else I pass an empty list, including on_buttonShowAll_clicked.

I considered simply raising the budget, but that only moves the problem further along the index. Walking the products' index costs at most its length, and the server skips rows that fail the filter without joining them. Because the setting is per statement, it must be set again before every RunQuery. Otherwise a stale list would carry over from an earlier search. Tests should cover two things: that the search's flag matches whether a name was given, and that a far-off name filter gets a bounded first page only when the walk is enabled.